When a saved state is loaded, a parameter whose stored value is missing, or is not a finite number, falls back to its default. That default is written into the restored snapshot as-is. On a skewed range the framework changes a value slightly when it sets it through the 0 to 1 form and reads it back, so these defaults can come back with different digits from the ones written. A restored state then does not save back identically. Defaults should reach the snapshot in the same settled form that clamped stored values already get, so a load-and-save round trip is stable for every parameter.

Right now `playableValue` takes the saved XML element and reads its "value" attribute, with NaN as the fallback. A finite value is clamped to the range, cast to float and passed through `settledValue`, which by its comment absorbs the float-precision step the framework introduces on a skewed range. A non-finite value returns early through `defaultValue`, which is `convertFrom0to1` of the default widened to double, and that path never touches `settledValue`. `snapshotFromSaved` also calls `defaultValue` directly for parameters that do not appear in the saved XML at all. So both kinds of default bypass the settling. On a skewed parameter the snapshot can hold a value that the framework does not read back unchanged. That is exactly the drift `settledValue` exists to prevent, and it only shows up for defaults.

I could wrap `settledValue` around `defaultValue`'s result. But then there are two places that decide what a parameter plays, and they can drift apart again. I would rather have one function that settles whatever value it picks. I plan to let `playableValue` take a pointer to the element, where null means "nothing stored". It treats a missing element like a non-finite value and falls back to `convertFrom0to1 (getDefaultValue())`. It passes either result through `settledValue` and casts to double only at the end. The missing-parameter loop then calls it with nullptr, `defaultValue` has no callers left and can go, and the loop over saved params passes `param` rather than `*param`. Infinity and NaN both fail `std::isfinite`, so they share the default path, and the default is not clamped, which should be fine since it already lies in range.

A test should use a skewed parameter whose default does not survive the round trip as-is. It should check that the snapshot value matches what the framework reads back after setting it, in three cases: the parameter absent from the saved XML, present with a non-numeric value, and present with an infinite value. It should also confirm that ordinary stored values come out the same as before.